When the log window's look changes (its filter, the display mode, the separation time), the window is rebuilt by rereading the journal from the point where the window was last cleared. A window whose filter keeps it from filling may stand for hours of traffic. In that case the reread goes through the whole journal since the clear, which can be a very large amount of data and makes the rebuild slow. The reread should be limited to roughly the newest portion of the journal. It should begin at a record boundary, and the newest traffic must still end up on screen.

Today the pieces list holds the file and offset where the window's content begins: one entry set on windowCleared, and one for each file started after it. rerender feeds every piece through a JournalExporter from its start. There is no bound on the size. If the filter hides most lines, the window never fills up and is never cleared, so the pieces keep reaching back indefinitely. I want a byte bound on what a reread reads. The header will describe it, with a default and a setter so a test can lower it.

I can't start just anywhere in a file, because the reader has to begin at the start of a record. The journal knows where those are. So I'll have JournalController emit flushed whenever its writer flushes while the file is open: at that moment currentEnd() is a record start. I keep those positions as marks, oldest first. Marks closer together than kMarkSpacing in the same file are skipped so the list stays short. Marks are cleared along with the pieces on windowCleared. Before rerender reads, trimSource adds up the bytes after each piece using the FileStore sizes. While that total is over the bound and marks remain, it drops the oldest mark. It also removes the pieces whose file precedes that mark's file, and moves the first piece's start forward to the mark, never backward. If every piece is gone, it stops and rerender returns false as before. Trimming only ever moves forward, so later rereads stay consistent with earlier ones. A file with no marks cannot be trimmed, which I accept.

The test should lower the bound to a few MiB and send thousands of lines of about 1 KiB each. It then sets a filter and rerenders, and checks two things. The last shown line must be the newest. The first shown line must fall within the bound and less than one mark spacing short of it.